The library can't reach the NVMe drive behind a PCIe-family bridge. Callers can read a bridge's USB speed and work with its registers, but they cannot read the drive's Identify data, fetch a log page, run Security Receive, send their own NVMe submission entries, reset the NVMe side, read or set the PCIe link generation and width, or drive the activity LED. Tools that qualify or service these enclosures need all of this through the same per-target calls and return-code conventions as the rest of the API. They also need clear limits on buffer sizes and a clear answer when a command never completes.

The public header groups calls by the scanned list entry (ucTargetNumber) and by physical drive number. Nothing in it reaches the NVMe side of a PCIe bridge. The bench model explains why: its dispatcher marks 0xE6 on a PCIe bridge as "NVMe commands: not modelled yet" and falls through to an invalid-opcode check. Alongside this header, the bench gains an NvmeBridge behind BridgeChip, routes 0xE6, 0xA2 and the two NVMe packet opcodes to it, and decodes a 6-byte 0xEC CDB on PCIe bridges as a link setting. The exported declarations are the part callers see, so they have to settle the contract now.

I'm declaring these calls in the list-entry group, keyed by ucTargetNumber, because the operations go to a bridge the caller has already found by scan. One set of return codes covers the whole block. 0 means success. -1 means the command failed or its completion entry was never written. -5 means the disk cannot be opened. -10 means the arguments were refused and nothing was sent. Putting this in one comment above the block keeps each declaration short.

I'm giving the common admin operations dedicated entry points and also exposing three raw packet calls (no data, data-in, data-out). I could offer only the raw calls, but then every caller would have to build Identify or Get Log Page entries by hand. I could offer only wrappers, but then vendor commands would be impossible. Identify returns 4096 bytes, and its selector argument is only the low byte of the controller-or-namespace selector. Log page and Security Receive return 512 bytes each. GetLogPage keeps a third argument that is not used. That is unusual, but I'll say so in the comment rather than quietly change the argument positions.

The raw calls have edge cases. A transfer length must be a multiple of 512 and at most 64 MiB. Anything over 65536 bytes goes as one direct transfer on the caller's buffer, so callers must keep that buffer valid and big enough. The completion entry is not returned, and the comment says so, so nobody expects status words back. SpeedMode packs generation and width into two bytes. 0xFF means unknown, and setting an unknown value is refused with -10 before anything reaches the chip. On a read, the call may pass through the register-access return code. LEDControl accepts only direction 0 or 1. Reset waits 200 ms afterwards, and the comment should say so because the call blocks for that long.

Other pieces change with this. The bench gets a CompletionLost fault kind and a loseNvmeCompletion command fault, and subcommand now also matches the packet phase (CDB byte 2) for EA/EB. BridgeChip's CommandFaults moves to a namespace-level ChipCommandFaults and keeps an alias, so existing callers still compile. NvmeBridge state is saved in the runtime JSON. The implementations behind these declarations still need a check that they match what the bench decodes, especially the link CDB layout.

Tests should check that a lost completion returns -1. They should check that over-long lengths and lengths that are not multiples of 512, a link mode with 0xFF, and an LED direction of 2 all return -10 without a command being logged. Identify and log page reads should return the modelled drive's bytes. A setting sent through SpeedMode should read back the same value afterwards. A PCIe bridge with no drive probably maps to -1 through its 0x3A check condition, which needs confirming.